The test that runs the quizmill binary as the nobody user through setpriv fails on machines where nobody cannot execute the binary, for example because of the build directory's permissions. It should be skipped there, like when setpriv is absent, instead of reporting a false failure.

The test AnotherUsersFileInASharedFolderIsNotWrittenInto runs setpriv with reuid and regid 65534 and cleared groups, then runs qmtest::quizmillBinary() with exam.txt, --exportToCSV q.csv and --terminal. Right now it only skips when the exit status is 127, which it takes to mean setpriv is missing. But 127 can also come from a command that is not found after the switch to nobody, and 126 is the usual status when the binary exists but nobody may not execute it. A build tree under a private home directory probably causes exactly that. In that case the test goes on and fails on the expected status of 1, even though the behaviour under test never ran.

I'll treat both 126 and 127 as "nobody cannot run the program here" and skip with a message that says so, since the old "setpriv is missing" text would mislead for 126. The later checks stay the same: exit status 1, output ending with the "couldn't be saved" message, and shared/q.csv still holding "root's rows\n".